This end-to-end test file has its own private helper for running a Unix shell command from under Wine. It launches the command, cannot wait on the process, and polls a status file under /tmp until the exit code shows up. Other e2e tests probably need the same ability, for example to mount or unmount a tmpfs, and copying the helper into each file would let the copies drift apart. The wanted outcome is one shared way for e2e tests to run a Unix command and learn whether it succeeded. The small-disk fixture here should keep working exactly as it does now.

Today `runUnixShell` is a file-static function. It wraps the script in `/bin/sh -c`, sends the script's output to /dev/null, and writes `$?` to a `.part` file. It then renames that file to the final status path so a reader never sees half a write. Because Wine gives back no process to wait for, the function closes the handles and polls with `e2e::waitUntil` and `e2e::readShared` on the host path of the status file. Once the file has content it deletes the file and reports success if the content starts with "0". `SmallDisk` calls it with a 10000 ms timeout for the mount and for the unmount. The mount script checks `id -u` first, so an unprivileged run just yields `mounted_ == false`.

I'll move this logic into the shared `e2e` namespace, next to `waitUntil`, `readShared` and `hostPath`, which it already depends on. Then `SmallDisk` calls `e2e::runUnixShell`, and the local copy and its comment go away. The shared version should carry a default timeout, so callers here no longer pass 10000. Whether that default is also 10 seconds is something I need to confirm in the shared header. A shorter default could make a slow mount look like a failure. I considered keeping an explicit timeout argument at these call sites. A sensible default keeps the callers simpler, though.

The shared helper must keep what callers depend on: a process-unique status name built from the PID and a counter, the atomic rename, removal of the status file, and false both on a launch failure and on a timeout. A test should confirm that `SmallDisk` still mounts when run as root, reports not mounted otherwise, and cleans up in its destructor. A trivial `true`/`false` script run through the shared helper would pin down how it maps exit status to the result.